The routine that reads a number out of user text, `ScanNumber`, has grown into one long function. It first rewrites the text as the reader sees it, then handles `&H`/`&O` integers, then decimals, then the out-of-range fallback. All of that state shares one scope, which makes each step hard to read, review or test on its own. I want it split into clearly separated steps, each with a short comment saying what it covers. Every input must still give exactly the same result and the same end position as it does today.

Today `ScanNumber` does four jobs in sequence. It builds `t`, the text with blanks dropped and every comma turned into a point, and `at`, where each character of `t` sits in the original. If `t` has at least two characters and starts with `&`, it reads hex or octal digits and returns, or returns an empty `Scan` for any other radix letter. Otherwise it reads a sign, integer digits, an optional point and fraction digits, and an exponent after E, e, D or d. The exponent counts only when digits follow, optionally after a sign. It then assembles a buffer and hands it to `std::from_chars`. When that fails, it decides from the decimal magnitude whether the number is too large, giving no value, or too small, giving 0.

Nothing here is wrong. The problem is that the locals of all four stages (`negative`, `intDigits`, `fracDigits`, `expDigits`, `expNegative`, `exponent`, `magnitude`) live side by side. A reader has to track which stage owns which variable. The out-of-range logic also sits at the tail of the decimal path, where it reads as an afterthought.

I will give each stage its own function. The stripped text and its position map go into a small struct, so both travel together: the radix and decimal readers need both to turn a position in `t` into an end in the original. The decimal reader collects its sign, digit strings and exponent sign into another struct. That lets the out-of-range decision become its own function that takes those digits and the end position, instead of reaching into a dozen loose locals. `ScanNumber` then only builds the reader text and dispatches on the `&` prefix. I considered keeping the radix branch inline, since it is short. Pulling it out makes the dispatch a single readable line, and it matches how the rest of the split goes.

Behaviour must not move. `at[pos - 1]` is safe only because of two guards. The radix path always has `pos` at least 2. The decimal path returns before that index when both digit strings are empty, so a lone sign or a lone point never reaches it. Both guards have to survive the move: the `len >= 2` check stays in `ScanNumber` before `ScanRadix` indexes `t[1]`, and the empty-digits return stays ahead of computing `end`. The `+ 0.0` that turns -0 into 0 stays. So does the loop that stops accumulating the exponent once it passes 1000000000, which keeps a huge exponent string from overflowing.

The new functions stay file-local helpers next to `ScanNumber`, and its signature does not change. Callers should therefore need no change, though I will probably grep for them anyway. The checker class is being split in the same spirit, into green-body, body-at-0.25 and conductivity checks. That work is independent of the number reader.

Tests should pin the current results across every branch. Hex and octal should parse in upper and lower case. `&H` with no digits should come back as not found, and an unknown radix letter as an empty `Scan`. A comma should read as a decimal point, and blanks inside a number should be skipped while the end position still maps back to the original text. An exponent letter without digits, such as "1e" or "1e+", should be left unread, so the end stops before the letter. A D exponent should read like E, and "-0" should give 0. A huge exponent should give no value, while a tiny one, including a fraction with leading zeros, should give 0.